A program started and waited for can miss a stop or fatal signal. That happens when the signal arrives after the child starts but before its process group is registered. The group is registered only after the start returns, so the child is neither passed the stop nor killed when this process ends, and it can keep running. Every signal must reach the child, whenever it arrives.

Today TkqChildGroup takes an existing group id, and ProgramRunAndWait builds it only after waitForStarted returns, with the process id. The child modifier just calls setpgid(0, 0). Between fork and registration there is a window where SignalChildGroups sees nothing, so a stop or crash in that window leaves the child alive. Registering earlier is not enough, because there is no pid yet. So I reserve the slot before the start, with a no-argument constructor that marks it -1. The child then joins through a signal-safe EnterInChild, called from the modifier. It restores the stop signals' default actions, calls setpgid, and stores its pid into the slot.

Ordinary memory would be copied at fork, so the slots move into a MAP_SHARED anonymous mapping, and pid_t atomics must be lock-free. A signal sent before the child joins is left in the slot as -1 - S. The child checks for it when it joins, raises it and _exits, and runs nothing.

The test forks a program that raises SIGSEGV before the child joins and checks that the child wrote nothing. In the other order, the child should report its own group.